Saving a directory file to a full disk does not report the failure where it happens. The writes appear to succeed, and the problem surfaces only later, if at all. A failed save should be reported at the write that fails, so that users can trust a successful save.

`SaveDirectory` opens its `QSaveFile` with plain `QIODevice::WriteOnly`. Qt then buffers the output, so each `write()` of a record usually only copies bytes into memory and returns the full length. When the disk is full, the real failure probably appears only at a later flush or at `commit()`, far from the per-write checks. I could add a `flush()` after every record or rely on `commit()` alone, but both push the error away from the write that caused it. Opening with `QIODevice::Unbuffered` sends every transfer straight to the OS, so a short or failed write shows up on that call. The records are fixed-size, so the extra system calls should cost little. The direct-write fallback is unaffected. In that mode a failure can still leave a partly written file, so reporting it promptly matters even more.

The `LoadDirectory` header check only needs rewrapping, with no change in behaviour. A test should make a write fail partway through, for example on a nearly full volume. It should then assert that `SaveDirectory` returns false and reports a write error rather than an open error.